Every lazily loaded function in the HarfBuzz subsetter wrapper, and in the other wrappers built the same way (the Zint barcode one, for example), is declared by writing the real function's name three times. It appears twice inside decltype and once more as a string for the symbol lookup. Nothing ties these copies together. A typo or a copy-paste slip can look up one symbol and call it through another function's type, and the compiler will not notice. I want each binding written once, naming the real function a single time, so the looked-up name and the call type cannot drift apart.

Today the HarfBuzz struct holds a LazyLibrary named `library` and a const member for each entry point it needs. Each member is typed as decltype(&::hb_...), and each is initialised with library.Function<decltype(&::hb_...)>("hb_..."). That is fourteen members, each naming its HarfBuzz function three times: twice as a token and once as a string literal. The Zint struct repeats the same pattern for its four ZBarcode functions.

The risk is in that repetition. The decltype copies are checked against the header, but the string is only a runtime lookup key. If the string names hb_face_destroy while the type says hb_blob_destroy, the build succeeds, dlsym probably finds a real symbol, and the program calls it with the wrong signature. The member's own type and the template argument to Function could also differ. Every copy-paste of a block like this gives that mistake another chance.

I want the function named exactly once per binding. A template cannot turn an identifier into its name as a string, so a macro is the tool that fits. It takes the member name and the function name, uses the function token for both decltypes, and stringises that same token for the lookup. Because the string comes from the token, the name and the type cannot differ. A constexpr table or a wrapper class keyed on the function pointer would still need the string written by hand. Taking the address at compile time is also out, because that would link the library directly and defeat the lazy load. The macro lives with LazyLibrary, after the namespace closes, so the HarfBuzz and Zint files can both use it. It assumes the enclosing struct has a member called `library`, and it will say so in a comment. The macro's own name avoids generic names to reduce clashes.

Some edge cases need care. The member name and the symbol name differ on purpose in places. Zint's `destroy` maps to ZBarcode_Delete, and `vector` to ZBarcode_Buffer_Vector, so the macro takes the member name as a separate argument instead of deriving it. The argument has to be a plain global identifier, because the macro writes &::function. Stringising gives exactly the token written, which is what the old literals held. The members stay const and keep their order. That matters because they are initialised in declaration order after `library`, so `library` must stay the first member.

Beyond this file and the Zint wrapper, any other struct that binds through LazyLibrary::Function should probably switch over as well. That still needs a look across the project. The macro must also be reachable from each file that uses it, most likely through the header that already declares LazyLibrary.

This is a refactor, so behaviour should be identical: the same symbols looked up, with the same types. A test should load the subsetter and subset a real font, and encode one barcode through Zint, proving every binding still resolves. It should also check the path where loading fails, to confirm that a failed load is still retried on the next Get(). A compile-only check that each member's type equals decltype(&::function) would pin the type side, although the macro makes that true by construction.